The catalogue-expansion fuzz harness still builds its input from Qt strings: it decodes with QString::fromUtf8, splits on newlines, and checks titles with QString::contains. The catalogue and string helpers are moving to the project's own String type, so the harness needs to follow and keep checking the same properties.

Right now the harness decodes the fuzz bytes with QString::fromUtf8 and splits them on '\n' into a QStringList. It feeds that to the catalogue code and checks the resulting titles and keys. The last check aborts if any title contains '='. The surrounding code is leaving Qt strings. catalogueOf now builds a std::vector<String>, BuiltInCatalogue returns one, and SplitText takes String. So the harness should produce a std::vector<String> too. I'll decode the bytes with Utf8Decode over a std::string_view.

QString::split has no direct String counterpart, so I'll write a small loop. It finds each '\n' from start and caps the result at text.size() with std::min, because npos is larger. It pushes the substring each time and stops once end reaches the end. That keeps split's behaviour for empty input and for empty or trailing entries. An empty text still gives one empty entry, and "a\n" gives two. The count check depends on this, since it compares keys.Count() with entries.size() - 1, floored at 0. The '=' check becomes find(u'=') != String::npos. The fuzzer should still pin down that the key and title counts match the entry count and that no title contains '='.